Long paths still fail in some cases. Network paths, relative paths, and paths containing "." or ".." are not handled. Creating a directory whose path is just under the plain length limit also fails. Saving or creating items at such paths should work at any length, on Windows as well as elsewhere.

Today `LongPathForm` returns the path unchanged unless it is at least `MAX_PATH` long and starts with a drive letter. Otherwise it prefixes "\\?\" and turns "/" into "\". That leaves UNC and relative paths without a long form. A ".." inside a long drive path stays literal once the long form switches off the system's normalisation. Directories have a further problem. `CreateDirectoryW` keeps 12 characters for an 8.3 name, so a plain directory path fails sooner than `MAX_PATH`, yet no long form is offered at those lengths.

I'll add a `PathKind` parameter so directories use a lower plain limit. `ReadAttributes` and `MakeDirectory` pass `Directory`, and `SetFileTimes` passes `File`. Instead of patching the string by hand, I'll call `GetFullPathNameW` to get the absolute, resolved form first, since it matches what the plain form would mean. Device and existing long forms should pass through untouched. The POSIX stub needs the new signature. Tests should cover:
- a directory just below `MAX_PATH`
- a long UNC path
- a long path with ".."
- a short path and an already-prefixed path coming back unchanged